Some free-text fields on our forms, such as a unit of measure, are nearly always filled with one of a few common entries, but today the user has to type them out every time. I want such a text field to offer a fixed drop-down list. Alt+Down should open it, and it should show every entry no matter what the field already holds. Choosing an entry with the arrow keys and Enter should put it in the field and store it, exactly as pressing Enter in the field does. The focus should stay in the field afterwards. Typing anything else should still be allowed.

Today DbEdit is a plain line edit bound to a dataset field with a width limit. Enter writes the text to the field, Escape reverts it, and leaving the field stores it. There is no way to attach suggested entries to it. I don't want to turn the field into a combo box. That would lose the line-edit behaviour the other tests pin down: the column-width limit, Enter and Escape handling, and writing on leaving. The grid's pick-list delegate already shows how awkward a QComboBox is when typing and choosing mix. So I'll hang a QCompleter with a fixed string list on the existing edit and open its popup on Alt+Down.

Two details matter. First, a completer normally filters by the typed prefix. The field usually already holds text from the current row, so the popup would often show nothing. I'll use unfiltered popup completion so all entries appear whatever is typed. Second, Return in the popup is taken by the completer. It sets the text, but that does not pass through the field's own Enter handling. I'll connect the completer's activation to the same store path Enter uses. I also need to make sure the focus returns to the edit and not somewhere else once the popup hides.

The test binds a name column with width 8 and sets three entries before binding. It opens the list with Alt+Down and checks that the popup is visible and has all three rows even though the field shows an existing name. It then moves down twice, presses Return, and checks three things: the field text is the second entry, the dataset already holds it, and the field still has focus.